In the channel window, whole channels can be selected only with the mouse on the channel-number column. Users want to select channels from the keyboard too, with Shift+Up, Shift+Down and Shift+Space. Typing a letter on the grid should also stop jumping the cursor to another channel.

Today ChannelTable selects whole channels only through its mouse handlers: click, drag, Shift-click and Ctrl-click on the number column. Keys go to the QTableWidget defaults, and these do not know about channel runs. Plain typing falls through to QAbstractItemView::keyboardSearch, which moves the current row to a channel whose text starts with the typed letter. That is wrong now that the window opens the cell's editor on typing, spreadsheet style. I override keyboardSearch with an empty body so typing can never move the cursor, whatever path a key takes to the view. I also add a keyPressEvent override for the selection keys.

The cell-key filter in the grid helper passes on any key with a modifier other than the keypad one, except a printable character typed with Shift alone, which it takes as typing, and it treats Shift+Space as something other than typing. So Shift+Up, Shift+Down and Shift+Space should all reach this override. In it, Shift+Up and Shift+Down should extend a run of channels from the cursor's channel, probably using the same anchor as Shift-click so the mouse and keyboard agree. Shift+Space selects the cursor's channel. Row 0 is the title row, so a run must not grow above row 1 or past the last channel. Other keys go to the base class.

Tests should pin down three things. Two Shift+Down presses select three whole channels. Shift+Space selects the current channel. A typed letter leaves the current row unchanged.